The LR2 band-response reference curve, meaning the analogue Linkwitz-Riley prototypes under the bilinear transform combined along each band count's crossover tree, exists only as a file-local helper in the drawer's uniform tests. We now also want a pixel-level check in the spectrum drawer's rendering test. It should confirm that the drawn band-response fill sits where the LR2 bands put it, in each band's skin colour. Both test files need the same reference curve so that they judge the shader against one definition and the two cannot drift apart.

Right now the drawer test file has a free function, lr2Curve. It builds s from tan(theta/2) over tan(pi·fc/rate) for each crossover and forms low-pass, high-pass and all-pass from it. It then combines those into two, three or four bands according to the crossover tree and returns the magnitude of the gain-weighted sum. BandResponseUniformsMatchTheLinkwitzRileyBands and BandResponseUsesTheMonitoredGainsAndRate both compare shaderCurve against it in dB, within 0.02. It works, but only this file can reach it.

The need is a second consumer. The rendering test for the spectrum drawer is about to sample pixel columns and predict where the band-response curve lands on screen. That test needs the very same reference magnitude at a given frequency. Copying the function into that test would leave two definitions of the expected curve, and a fix to one might never reach the other. Both files already include the shared test model that DrawerTestModel lives in, so I am moving the function there as a static member, DrawerTestModel::lr2Curve. It is a pure function with no state, so a static member fits, and the call sites only gain the qualifier. The shared header has to include cmath and complex for it. It also cannot rely on kPi from the test file, so it defines its own pi constant.

I considered keeping the free function and declaring it in a small new header. But the model header already is the shared test-support surface, and keeping the reference next to the fake property model keeps things in one place. The body stays the same: the same band trees for 2, 3 and the default 4-band case, the same gain weighting through pow(10, dB/20), and the same abs of the sum. So the existing tolerances of 0.02 dB should still hold unchanged.

One edge case is that any numBands other than 2 or 3 falls into the four-band tree. That stays as it is, and callers only pass 2, 3 or 4. The 96 kHz case at 30000 Hz sits above 20 kHz but still below Nyquist, so the tan stays finite. In the new pixel test, a column's frequency comes from the drawer's warped axis, and the curve's y comes from log(gain/20)/log(0.0001) scaled by height. That mapping is the test's own assumption about the drawer and probably needs checking against the shader if it fails.

The new test should pin down three things at each chosen column, one per band and clear of grid lines. First, the first pixel in the band's colour (selected for band 0, idle for the others, read from the skin) is about 1.5 pixels below the predicted curve, within 1.5. Second, the background shows a few pixels above the curve. Third, the band colour fills the column near the bottom. The existing uniform tests keep guarding the analytic match.